The MIME headers don't follow the project's comment spacing. Trailing comments are aligned with three or more spaces. Namespace closers use a single space. The wanted outcome is that every trailing comment sits exactly two spaces after its code, so these files pass the formatter check and stop producing whitespace noise in reviews.

In ParsedMessage, the trailing comments on headers and subject use three spaces before the slashes, while messageID already uses two. The namespace closer reads "} // namespace bx" with one space. The sibling MIMEPart header has the same problem: padded column alignment on body, headers and ContentDisposition's fields, and the same single-space closer. I'm not aligning the comments to a shared column, because that drifts whenever a member is renamed. A fixed two-space gap is what the messageID line already does, and what a formatter's trailing-comment rule probably expects.

The one case that needs thought is the continuation comment under MIMEPart::body. It has to be re-indented so it still lines up under the first comment line. The change is whitespace only: no member, type or declaration order changes, so behaviour is untouched. No new test is needed. The existing build and tests should pass unchanged, and the formatter check is what should confirm it. Other headers in the MIME code may still need a look for the same pattern.